Star placement, and every other script-visible random draw, currently comes from one process-wide random generator. Two games running side by side (or tests that run one after another) disturb each other's sequences. A seed set for one game also leaks into everything else. Each game should own its random stream. That includes the stars a scene places when no colour is given and the star effects that scatter or rise over images. The documented linear-congruence behaviour and the "a dropped star draws nothing" rule must stay as they are. The star table tests should then be able to use their own generator.

Right now `StarTable::Place(spec, colour_text)` looks for the lowest inactive slot and fills it. When the colour text is empty, it draws the colour from the global `RandomBelow(kRandomColourRange)` declared in script/random_gen.h. The star-effect helpers call the same global through `StarRandom(n)`, and so do the script's `Random` function and the tile-column refills. Tests pin values with `SetRandomSeed` and `RandomSeed`. That works, but any seed is shared process state, so one game's draws change another's results.

The cause is simply that there is only one generator. I want a generator object owned by each game. The script state already holds one, reachable as `root->Context().script.random` and `calc.State().random`. That object is a `RandomGenerator` from platform/random_generator.h, with `SetSeed`, `Below` and `Seed`. The fix is to thread it through to every place that draws.

For `StarTable` I'll pass the generator to `Place` as a `RandomGenerator&` argument rather than storing a pointer in the table. The table is a plain value held by a scene root, and a stored reference would tie its lifetime to the context and make copies awkward. A parameter also makes it obvious at each call site which stream is consumed. `StarRandom`, `ScatterStars`, `RiseBelowSolid`, `RiseFromTop` and `PlaceRisingStar` get the same extra argument. The library's AddStar path and the column refills use the context's generator. `CoverWithStars` probably needs the same treatment, and I still need to check its body.

Behaviour has to stay identical apart from who owns the state. When the colour text is non-empty, nothing is drawn. An unreadable colour text still leaves the old colour in the slot. When the table is full, `Place` returns -1 before reaching the draw, so the seed stays unchanged. `StarRandom(random, 0)` keeps returning 0 without drawing. The draw order in `PlaceRisingStar` (angle, scale, angle step) has to stay in argument order to match script evaluation.

Every test that includes script/random_gen.h needs updating. In the star table tests each case builds a local `RandomGenerator` and passes it to `Place`. The empty-colour test seeds that local generator with 1234, computes the expected first two `Below(16777215)` values, then reseeds and checks that slots 0 and 1 get them. After filling the table with "1", it checks that a dropped empty-colour placement leaves `random.Seed()` unchanged. The AddStar, core `Random` and tile-column tests switch to seeding the context's generator. The interpreter-pool file loses its LCG test, whose header comment described the pool and the shared generator. That coverage should move to wherever the new generator type is tested, if it isn't there already.

The tests should pin down that a table only consumes the generator it is handed. They should also check that the sequence still follows s = s·134775813 + 1 with draw = (s·n) >> 32, as the core test verifies. Finally, a full table must not advance the seed.